When the reconnect-recording test fails, it only says that a camera recorded nothing after outage N. That is not enough to tell what went wrong. The failure should also say when the checked window was, as seconds of the day, and which files the camera's day folder actually holds, with their frame counts. Then a failure can be diagnosed from the test output alone.

The test builds a day folder per camera under ZTX/<name>+<id>/OV_Record/<today>. For each window in which the source was back, it expects RecordedIn to return something. When that expectation fails, the message names only the camera and the outage index. It gives no clue whether the files landed just outside the window, whether they exist but have zero frames, or whether the folder is empty or missing. I want the message to carry the window bounds through DaySeconds(windows[k].from) and DaySeconds(windows[k].to), plus a listing of the folder.

For the listing I'll write a small helper next to RecordedIn. It walks the folder with fs::directory_iterator and prints each filename with its VideoFrames count in parentheses. It uses the error_code overload, so a missing folder yields an empty listing instead of throwing out of the test. The listing is built inside the streamed message, so it should only be evaluated when the expectation fails. The cost of counting frames on every file then only lands on failures. The test's pass/fail behaviour stays the same.